Job submissions currently carry their common part encoded by the protobuf library, which writes both key and value of every `args` map entry even when one is empty. Proto3 leaves out fields at their default. The goal is that every submission sends the common part in proto3 form, matching what the service expects byte for byte.

The header already gives the generated stub and a helper that hands back a received message in one piece. Submissions, though, serialize `v2::JobRequestCommon` through the library. For a map entry the library always writes both the key field and the value field, so an `args` entry with an empty key or empty value still carries a zero-length field. Proto3 omits every field that sits at its default, so our bytes differ from the expected encoding. To fix that, I declare a function that returns only the encoded fields of the common part. It leaves out the enclosing tag and length so the caller can wrap it inside the outer job request. Its header comment has to state the empty-key and empty-value rule.

Adjusting the message before serializing cannot help, because the library itself forces both map-entry fields. I also need `<string>` in the header, and every submission path has to use the new function. That still needs a check. Tests should encode args with an empty key, an empty value, both empty, and ordinary pairs. They should also confirm that priority, host and the other fields keep their usual encoding.